In the Std. Feature group, ticking the CG (conformal factor) or UR (up-right) boxes does nothing. The boxes only show their state. Checking them should compute those standard per-triangle values for every loaded model, after AGD/SC. The patch features that depend on those value files need them.

Right now cmdCalcStdFeature handles the AGD and SC options by calling calcStdAGD, calcStdSC or calcStdAGDAndSC. The cg and ur branches are empty placeholders. Their comments say the local-shape commands' calcStdCG and calcStdUR go there once those exist. They now exist in the local-shape commands, so I include that header and call them directly. calcStdCG gets (wb, result). calcStdUR gets the axis converted with UpRightAxisIndex(options.urAxis), as the comment anticipated. I keep them as two independent ifs after the AGD/SC branch so that CG runs before UR and either one can run alone. I don't reimplement the math inline, because the local-shape module owns it.

A test should load two models, check cg and ur with the Z axis, and confirm a few things. The CG banner should print before the UR banner. Each model should get .cg.txt and .ur.txt files. Every value in those files should be within [0,1], and each file should hold one value per triangle.